The CLI says "no day file" for a date whose race file is plainly in the data folder when the file name is stored in CP932 bytes, as with files copied from Windows. It should find such files and show their names readably in messages.

Today `loadDay` builds the race file path from the date text with `dayfiles::raceFilePath` and asks `QFileInfo(...).isFile()`. That path is a QString and goes through Qt's UTF-8 file name encoding. A file whose name on disk is CP932 bytes never matches, so the check fails even though the data is there. The fix is to ask the day file code where the date's race file actually is, using `dayfiles::locate` with `kRaceSuffix`. It gives the raw bytes to hand to the system as `native` and a readable form for messages as `shown`. Probably it matches raw directory names as UTF-8 or CP932.

I check existence with `::access(native, F_OK)` instead of `QFileInfo`, because `QFileInfo` would turn the name back into a QString and encode it again, losing the raw bytes. That means `unistd.h` has to be included. This check accepts anything present under the name, not only regular files, which is looser than `isFile` was. Refusing a directory or FIFO is then up to the loader, and it probably does that now without hanging. I still need to confirm that `DayData::load` finds files through the same lookup, or it will fail in a different way on the same CP932 name.

A test should pin down three things:
- A CP932-named race file loads.
- A missing file reports the shown name.
- An invalid date is still rejected before any lookup.